The atomic file writer currently lives among the general-purpose common helpers, even though it is file-system code. It should belong with the file-handling code, so that every caller — marker files, settings, window placement, scripts, benches — uses it from there and the common grab-bag stays focused.

This file records the install result by calling common::write_file_atomic on home / kMarkerName, with the rendered device and endpoint text. When the write fails, write_install_marker turns the error into a message prefixed "无法记录安装结果：". The helper itself is fine. The problem is only its location: it sits under common/ next to text and JSON utilities, while it is really file I/O. I want it to move under a files/ area, with the header at files/atomic_file.hpp and the namespace files. I am doing the move outright, with no compatibility alias left in common, so that no stale path lingers.

Here that means swapping the include and qualifying the call as files::write_file_atomic. The arguments, the error wrapping and the message stay the same. The same mechanical edit has to happen at every caller. Callers that name AtomicWriteOptions with mode 0600 must also change that type's qualifier to files::. The build files probably need a look so the new header is found and linked. No behavior changes, so the existing tests that write and read back a marker should keep passing as they are.